Settings that someone edits by hand in the ini file do not always read back as the text they hold. A value with a comma such as "my,cds", a key written with spaces around the equals sign, or a value with quotes and a semicolon can come back changed or empty. Once written back it may no longer match what the program reads. The program should read every value as exactly the text after the equals sign, and saving a value it has read should leave it reading the same.

Right now Settings reads through a QSettings store but saves by writing the whole file itself, under the same lock file, because QSettings renames a new file over the old one even when a write on a full disk fails. So reads follow QSettings' ini rules while writes follow ours. QSettings probably treats a comma as a list separator, strips quotes and takes a semicolon as the start of a comment. A hand-edited "DBName=my,cds" or a font name like Mono "Sans"; Bold therefore probably reads as something other than its text. There is also the m_saved overlay in get() and contains(), which covers values saved since QSettings loaded the file.

I want one reading of the file. I'll parse the Options section with iniValues, probably the same parser the save path relies on, so reading and writing agree. The constructor fills a single m_values hash from the file, and it is empty if the file cannot be opened, so every get falls back to its default. get() and contains() only look in that hash, and save() updates it after a successful write. That replaces both m_saved and the QSettings member, and the QSettings include goes. I'll keep the comments honest: the lock is still the one Qt's settings store takes.

The existing round-trip test copied the file and opened the copy with QSettings to avoid cached values. It can now build a fresh Settings on the same ini, which reads from disk. A new test should write a hand-edited file with a comma value, spaces around the equals sign, and quotes with a semicolon. After restart, CatalogueName should be "MY,CDS" and ExtensionString ".txt,.doc". Then I save PrnFontName with the value just read, and a fresh Settings should read all three keys back unchanged.